REG_SZ data is turned into and out of UTF-16LE bytes by hand in several places: the registry implementation, the command-line tool's data parsing, and the installed-version check. The copies are drifting apart. One reader builds wchar_t units directly and never goes through the shared UTF-16 conversion. Every caller should use one public conversion so string values are encoded and decoded the same way everywhere.

Right now the registry source file has a private `Bytes` that encodes the text of a non-DWORD value through `WideToUtf16`, plus a private `TextFromBytes`. Both sit in the anonymous namespace. The command tool's `DataBytes` repeats the encoding loop. `InstalledMajorVersion` decodes `svcVersion` with its own loop. That loop casts each 16-bit pair straight to wchar_t and stops at a zero unit, so it does its own decoding rather than the shared one. I'll declare a pair of functions in the platform header, one to encode and one to decode, with the encoder taking a `std::wstring_view` so callers can pass any text without copying. To do that I'll move them out of the anonymous namespace, and `Bytes` will call the encoder for non-DWORD values.

The decoder keeps the current rules. It reads pairs while i + 1 < size, so an odd trailing byte is dropped, and it stops at the first zero unit or at the end of the data. The encoder always appends one terminating zero unit. Tests should cover three things. First, a round trip that includes a non-BMP character. Second, that decoding with no terminator, and decoding with an odd size, still gives the text. Third, that the bytes written by the command-line tool match what `RegSetValueExW` reads back.